Forms that put an editable pick list beside a date box, along with a calendar button, each build those controls by hand. Tests then have nothing consistent to look them up by. Clicking the calendar button can also take the focus away from the date box, which counts as leaving it. The wanted outcome is one shared, consistently named way to create these controls.

The helpers file holds small widget utilities such as SetListViewExtendedStyle, which makes table headers movable. It has nothing for building a combo box or a calendar button. I'll add a header template, `named`, that sets the Qt object name from a Latin-1 string and returns the same widget, so creation and naming fit in one expression. On top of it I'll add makePickList, which is editable, uses NoInsert so typed text never adds items, and shows up to 20 visible items. I'll also add makeCalendarButton, which always gets the name "cmd_Caldate", a standard style icon at 16×16, a "Calendar" tooltip and Qt::NoFocus.

The NoFocus policy is the important part. It stops a click from counting as leaving the date box, so any validation that runs on leaving the box probably won't fire early. Because the name is fixed, a form should hold only one such button if tests are to look it up by name. The existing form code that builds these controls by hand still needs a look and should move over to the helpers. Tests should check the object names, the editable and NoInsert settings, and that clicking the button leaves the focus in the date box.